RewriteAdapterCommand assumes the command text it is given ends in a NUL somewhere inside its buffer. When a full buffer holds no NUL, the prefix matching and the scans that follow can read past the end of the buffer. The wanted behaviour is that such a text is refused with EFI_INVALID_PARAMETER before any of that scanning happens. The text must be left unchanged, nothing may be written, and the documented return values must mention this case.

Right now RewriteAdapterCommand checks only that RowIndex is below AdapterSlotCount. After that it goes straight to TextStartsWith against PrefixBootCfgSetting, PrefixB1 and the other prefixes, and then looks for characters past the matched prefix. If the buffer is filled to the end with no NUL, those later steps keep reading along the text and run off the end. The cause is that nothing checks the text really ends inside its buffer before it is walked.

I want the check at the very top, right after the row-index check, so no scan runs on an unterminated text. The condition is TextLength(Text) >= TextBufferSize, which returns EFI_INVALID_PARAMETER. I need to confirm that TextLength stops at the buffer size and does not keep walking. Checking once up front seems better than adding bounds to every scan below: there are several such scans, and guarding each one leaves room for partial rewrites. Returning early also means Text, Status and variables are never touched, which matches the "left as it was" promise. The header comment on the function needs the new reason for EFI_INVALID_PARAMETER.

The test should fill the whole buffer with 'A' after several different starts: a port command with the 0x01 flag set, an OEMQX keyword, a short port form on Word10DF, and a B1 setting with 0x40. Each must return EFI_INVALID_PARAMETER and leave the buffer byte-for-byte the same and Status untouched. Flags should come back with 0x01 clear and other bits kept, which I need to check against the existing handling. No variable writes and no live pool allocations should remain, and the sanitizer builds would catch any read past the end.